The slot drum class reads differently from the rest of the Qt code it sits beside. Its methods use leading capitals, and its members use a trailing underscore or no mark at all. Some names also say little: the slot-prefixed show, hide, reset and set-up calls, and a `Data_` member holding a game record. The project is moving to Qt's style, with lower-camel-case methods and an `m_` prefix on members, shared by the drum, the course view, the main window and the test fakes. The drum should follow that style with no change in behaviour, so that callers and tests read consistently.

Today the drum's public surface is PascalCase. There are DrawSlot, ShowSlot, HideSlot and ResetSlot, the overrides SetSlot, SetButtonMode and SetButtonIdle, the handlers ButtonClick and SpinTick, and StopSpin. Read accessors share a name with their member apart from an underscore, as in StopRequest() and StopRequest_. The image lists and the poster have no marker at all (ArrowImages, NumberImages, Poster), so inside a method I can't tell a member from a local. The one private struct instance uses a third form, described_. This is one class carrying three conventions.

I'll move everything to one scheme. Methods become lower camel case and every data member gets m_. That lets each accessor take the plain name, so stopRequest() returns m_stopRequest, with no clash between the two. While renaming I'll fix the names that no longer say what they do. DrawSlot draws the rest picture, so drawRestPicture. ShowSlot and HideSlot place and hide the drum panel, so showDrum and hideDrum. Inside a class called SlotDrum, ResetSlot is simply reset. Data_ holds a GameRecord, so m_record, which keeps it apart from the data() accessor. SetSlot becomes setUp, matching the course-view port's setUp. The include list is also out of order, with QRect before QPushButton, so I'll sort it. I'll drop the stray double blank line after StopSpin too.

The other path the code suggests is to keep the PascalCase public names and change only the members, or to add forwarding wrappers so callers can move over slowly. I'm rejecting both. SetSlot, SetButtonMode and SetButtonIdle are overrides of SlotDrumPort, so the abstract port and every implementer, real and fake, must be renamed together anyway. Wrappers would leave two spellings of each call alive in the code. A single clean rename, checked by the compiler through `override`, is simpler to review than a half step.

Nothing in behaviour may move. The constants keep their names, since they are already in the constant style: CellHeight, RestOffset, StripCells and the widths. Member types and initial values stay as they are: m_scrollOffset still starts at RestOffset, m_buttonMode at 0, and the limits at InitialMaxNumber and InitialMinNumber. The comments that mention NumberStrip, ScrollOffset or RotationWidth have to follow the new names, or they will point at identifiers that no longer exist. drumImage() still calls the paint box's Picture(). Whether DrumPaintBox gets renamed in the same pass still needs a look, so the call matches whatever that class ends up exposing.

This reaches well outside the header. The source file's constructor initialiser list and method bodies, and its helpers copyRect and drawCell, have to be renamed. So do IntervalTimer's running(), ImageList's frame(), the SlotDrumPort interface, FakeSlotDrumPort and its siblings, and MainWindow with its own m_ members and the connections that reach ButtonClick, ShowSlot and the rest. Any lambda or signal hookup naming an old method has to be found by search, not by memory. A connection made with a string-based slot would not fail at compile time, so those need an extra check.

For tests, the existing drum tests should pass unchanged in meaning once they use the new accessors. Those include spinning(), scrollOffset(), numbers(), numberStrip(), drumImage() and buttonMode(). I'd want them to cover three things. First, reset fills fresh numbers and leaves the arrow in the top row. Second, stopSpin returns scrollOffset to RestOffset with stopRequest() and discardResult() both false. Third, setButtonMode still leaves caption and mode alone for the mode-less codes 0, 2, 4 and anything above 11. A controller test driven through the fakes confirms that the renamed port methods are still the ones being called.